The change watcher and the folder-backed library each have their own code for deciding what counts as part of a library folder: which files and albums exist, and which hidden or half-written temp files to skip. If the two drift apart, the watcher can report changes the library never shows, or miss ones it does. Listing groups also checks every file on disk a second time after the scan has already read it. There should be one shared definition of a library folder's contents, and it should be read once.

Today `LibraryWatcher::snapshot()` walks the root with QDir. It skips names that start with a dot or end in `AtomicFile::kTempSuffix`. It records each album directory under a key with a trailing slash and the value {-1, 0}, goes exactly one level into each album for files, and keys files by relative path with size and mtime. `FolderAssetsLibrary::enumerateGroups` instead takes `m_store->scanFiles()`, cuts the root prefix, splits on the first slash, and calls `makeAsset(path)`. That call probably stats each file again. Two traversals means two chances to disagree about temp files and dot-files.

I'm moving the walk into one `FolderScan::scan(root)` that returns entries with `relativePath`, `isAlbum`, `size` and `mtimeMs`. The watcher just maps those into its snapshot with the same keys and values as now. The library uses the size and mtime to build assets, through a new `CachedFolderAsset` constructor that skips the stat. I could have had the watcher call the store's `scanFiles()`, but that returns bare paths with no album entries or stat data, so the library would still stat twice.

The scan must keep the current filtering and depth, or snapshots change and the watcher fires spuriously. In `enumerateGroups`, files in an album are appended to `albums.back()`, so the scan must yield each album entry before that album's files. Albums now come from directory entries, so an empty album probably now shows up as an empty group. Tests should pin the snapshot keys, the skipping of temp and dot names, the ordering of albums before their files, the correct group for each asset, and the empty-album case.